The history curve helpers still take the old weight-sample type from the data center. The history query now answers with weight points that carry a calendar time. The curve helpers should take that answer directly, so that the view and the loopback test can pass the query's points straight through without converting them.

This header declares kMaxPoints and AutomaticYMaximum. AutomaticYMaximum takes a vector of quarnel::WeightSample from weight_sample.h. The history query header now provides quarnel::WeightPoint, whose time is a quarnel::CalendarTime rather than pelmark::WireTimestamp. The neighbouring geometry code (LayOutCurve, the tooltip description, the CurveFrame struct) is moving to WeightPoint at the same time. If AutomaticYMaximum keeps taking samples, the loopback test's comparison against curve.points will not compile. I could keep a converting overload, but that would leave two vocabularies in use. Switching the include and the parameter type is simpler.

The documented behaviour stays the same: one step of the leading digit above the heaviest of the first 50 weights, 0 when a weight is 2^31 kg or more, 1 for an empty input, and capped at INT32_MAX. I am only rewording "samples" to "points" in the comments. The definition still needs the same signature change, which I should check. Tests should still pin the listed examples (7→10, 2,345→3,000), the empty case, and the 2^31 case.